When a drive has to ask for permission to open a device (polkit through udisks2), the job shows nothing. The user cannot tell why it stalls. At a terminal there may also be nothing able to ask for the password, so the job can hang. The job should report that it is waiting, and a console run should be able to prompt.

Right now the job context in this header has hooks for messages, rescue offers, phases and buttons. It has none for the moment a drive is about to ask for rights the system withheld. The drive's backend can ask through a PermissionRequest carried on DriveName and on the backend. Whatever prompts the user has to be ready before that, though, and the user should see what is going on. I'll add a virtual AskingPermission(device) to CJobContext. By default it sets the status to a text produced by a free function, WaitingForPermissionText, so GUI and tests share one wording. I'm making it virtual, not pure, because most front ends only need the status.

The console context overrides it. It calls the base method, ends the updating progress line with FinishOutput so the prompt starts on a fresh line, and then makes sure its TextAgent is running. The hook must return only once asking is possible. A test should pin down the exact status text for a given device and that the base hook sets it. The job setup code (jobs/drive_for_job.h) probably still needs to wire the request to this hook, which needs a look.